Today an LP solve is bounded by the solve's deadline only if someone remembers to call watchDeadline on the LP. Without that call, HiGHS runs with no time limit and can run past the solve's limit unnoticed. I want every LP to be bound to the solve's deadline from the moment it exists, and every clone to carry that same deadline. No backend or caller should be able to leave it out.

Right now LpHighs holds a nullable `deadline_` pointer that watchDeadline fills in, and clone copies it across. runWithinDeadline sets HiGHS's `time_limit` and zeroes its clocks only when the pointer is non-null. run checks `reached()` only then, and it turns `kHighsModelStatusTimeLimit` into DeadlineReached only then. The interface's default watchDeadline does nothing, so solves are unbounded by default, and Master binds its LP through that call in its constructor. Any LP built elsewhere and never watched runs without a limit. I'd rather make the deadline a constructor argument of LpInterface itself, stored as a reference and read through `deadline()`, so a backend cannot compile without it. Making watchDeadline pure virtual would be the other option, but it could still go uncalled.

LpHighs then takes a `Deadline const&`, forwards it to the base, and passes `deadline()` into clones, which drops the copy step. The null checks go, so every run zeroes the clocks and gets `secondsLeft()`, and a time-limit status always throws DeadlineReached. Per the comment, a deadline without a limit hands HiGHS an infinite time, and that needs checking. Master now takes `start` and reads its deadline from `lp.deadline()`. Every place that builds an LpHighs needs updating, and probably the other backends too. Tests should pin that a clone shares its parent's deadline, and that an already-reached deadline throws before HiGHS runs.